Today the cue view guesses whether a slot holds anything by looking at display text. It compares a cell's text with a single space, or compares the stored length of the status line with the "no registration" description. The slot table should itself say what kind of slot sits at a frame and channel, and it should be able to empty one slot. Then enabling commands and confirming drops no longer depend on how text is rendered or encoded.

Right now the view reads its own display output to make decisions. Open Contents re-encodes the status text to CP932 and compares its byte length with the no-registration description. Dropping a file prompts unless the cell text is a single space. Both break if a message or the rendering changes. The table already knows the type byte. ReadSlot, SetSlotInterval and GetSlotText each compare it against a private floor of 3. I want one table query that maps any byte at or above kTypeUnknown to kTypeUnknown, so that floor constant goes away. I also want a single-slot clear that reports a range error the way the other slot operations do.

The edge case is the range. Table storage reaches channels that CheckSlotRange rejects, such as channel 1023. For those, the type query should report empty, and the clear should return kSlotChannelOutOfRange and leave the record untouched. The drop path therefore still has to prompt for out-of-range cells. The test should pin this down. A type byte of 9 reads as unknown, text reads as text, and an untouched slot reads as empty. Clearing both filled slots leaves the channel with no slots. A record written directly outside the slot range stays as written.